In the settings form, a screen reader announces the password box and the offset box as unnamed edit fields. Users who can't see the screen can't tell which field they are in. Each box should be announced by name ("Password", "Offset") so the form is usable without sight.

Right now `FrmSettingsLayout` creates `txtPassword` with no label beside it. On screen the window title tells you what the box is for, but assistive technology only reads the widget's own accessible name, and that is empty. `txtOffset` does have `lblOffset` next to it. The two are only placed near each other, though, not linked, so a screen reader probably doesn't connect them either. I'll give each edit an explicit accessible name through `tr()`, so the names get translated.

For the offset box I also set `lblOffset`'s buddy to `txtOffset`. That ties the label to its field, and a mnemonic in the label text would then move focus there. The password field has no label to buddy with, so for it the accessible name is the only option. `txtOffset` starts hidden, which doesn't matter; the name is just there when the box is shown. A test should check that both edits report the expected accessible names and that `lblOffset->buddy()` returns `txtOffset`.